Startup is slow because building the game decodes and uploads every picture a run will ever use: ships, lanes, asteroids, stargates, flares, particles. The menu draws none of them. It only needs the sky and its own texts. The menu should appear without waiting for those pictures. They should be read when a run first needs them and decoded ahead when a run starts, so the run's first frame still shows the race. The GL test for the assembled game should check this: the menu reads only what it needs, and a run starts with nothing left unread.

Today the window starts a PicturePrefetch on `TorunaStateManager::startupPictures()`, a long hand-kept list covering the game pass, the lens flare and the scene's entity types and particle systems. The state manager's construction then reads all of them. The GL test asserts that this list and what the construction loads match exactly: nothing missed, nothing left pending. That is the whole contract: every picture is read up front. It works, but it makes the menu pay for the race.

The fix, in the other files, is a deferral around construction. Texture requests made under it become pending textures that report `isPending()`. They are realised when a draw binds them, or all at once by `PendingPictures::realiseAll()`, with their names listed by `PendingPictures::files()`. `restartGame` probably decodes the pending files on a prefetch and then realises them, so the first run frame is complete. The list the window prefetches is renamed `menuPictures()` and is now empty, because the sky's cube faces come through the sky loader, not the texture folder. I could have kept a shortened hand-kept list of run pictures instead. But the pending set is already the exact list of what construction asked for, so a second list would only drift.

This test file has to follow the rename. The construction check now says "the menu's list": with an empty list, nothing missed and nothing pending still holds only if construction reads nothing outside the deferral. I want the test to see the texture pool directly. So I add a helper that walks `FileManager<Texture>::the()`, keeps entries whose resource exists and whose pending state matches the argument, and returns the names sorted. A small `sorted` helper makes the list comparisons independent of order.

After a menu frame, the read textures must equal the sorted menu pictures, so nothing the menu doesn't need was read. The pending files must equal the pool's pending textures. I also check that a handful of plainly run-only pictures are among them: ship, lane colour, an asteroid, the stargate normal, a flare and a particle. Without that, a deferral that defers nothing would pass, because an empty list trivially equals an empty pool.

After `restartGame`, nothing may remain pending, either in `files()` or in the pool. Otherwise the first frame would bind pictures one at a time, and the existing check that the lanes show would be at risk.

One edge case is pictures read during a run that construction never asked for, for example something created lazily by the scene. Each of those would be read in the middle of a run with no prefetch ahead of it. So after the demo frames I go through every read texture and require it to be in the saved run list or in the menu list, naming the picture in the message. I keep `runPictures` as a copy taken before the restart, since `files()` is empty afterwards. Calling `menuPictures()` repeatedly is fine because it returns a reference to one static vector. I need the FileManager and PendingPictures headers for all this.